The 3D match's team roster can only hold players, look them up and total their statistics. It cannot run the match. Nothing lets the players on court take their decision step each frame. Nothing sends a tired or hurt player off, chooses who comes on, or hands the substitute the outgoing player's spot, ball and marker. Benched players never recover, and there is no way to put everyone back on their spots between plays. I want the roster to do all of this. Short or empty rosters must work without reading past the players that exist.

Today CMatchTeam is little more than a vector of CCourtPlayer pointers. AddPlayer pushes a heap copy, AddPlayerPointer pushes the pointer as given, FindById returns the first match and its place (or null and the count), and DeletePlayers runs in the destructor. The players have a match field, but the roster never sets it. A team built from records therefore holds players with no way to reach the match flags or the opposing team. Every roster-level match behaviour has to live in this class, so it needs the context first.

I'll give the roster its own IMatchContext pointer, passed in through AttachMatch. AttachMatch copies the pointer into every player already in the roster. AddPlayer and AddPlayerPointer set it on each newly added player when the roster already has one. I could instead pass the context into every call. But the player code already reads its own match field, so the players must carry it in any case. Setting it in one place, and on later additions too, keeps the order of attaching and adding from mattering.

Think walks the on-court places, using OnCourtCount, which is the smaller of the roster size and kOnCourt. For each place it decrements flags.actionCountdown while that is positive, sets flags.currentPlayer to the index, and calls AiUpdate. So the countdown ticks once per on-court player, not once per frame. With three players, a countdown of 10 ends at 7 and currentPlayer ends at 2. A null context skips the flags but still updates the players. ClearAwaitingPass, ClearChaseFlags, GetBallHolder and ResetPositions are plain loops that skip null entries. ResetPositions puts each player back on homeSpot and clears the per-play flags.

Substitute is the delicate part. It resolves both ids through FindById and returns without doing anything if either is missing or both are the same player. The ids come from the roster's own picks or from the user, so anything else is ignored, not trusted. The incoming player takes the outgoing one's court position, all attack and defence spots and homes, pass state, side, marking target and so on. The outgoing player then loses the ball and any pending pass, so the two never both hold it. On the other team, the first defender marking the outgoing player is switched to the incoming one. Finally I swap the two pointers in the vector, which puts the incoming player in the on-court place and the outgoing one on the bench. I swap pointers instead of copying whole objects so that other players' marking pointers and any outside references stay valid.

PickPlayerToRest returns the first on-court player who is injured, or who is below 35 stamina while in kMatchStateOnCourt. The comparison is strict, so exactly 35 plays on. PickSubstitute looks only at places from kOnCourt to the end. It returns the first player who is not injured, has fewer than six fouls charged and booked together, and has stamina strictly above 40. When none qualifies it returns -2 if the last player examined is hurt, and -1 otherwise. It also returns -1 straight away for a roster of five or fewer. RecoverBench adds 0.0005 per tick to benched players below staminaMax, or 0.0001 if they are injured. The header needs the declarations, the forward declaration of IMatchContext and the stored pointer.

Tests should pin down several things. The strict 35 and 40 boundaries and the six-foul sum, and an injured starter being chosen ahead of a later tired one. A tired bench player is ignored by the rest pick. The -2 versus -1 result. Rosters of six, three and zero players, where Think and the picks stay inside the roster. Only the first five players think. For Substitute, tests should check what the incoming player inherits, that the outgoing one no longer has the ball, that the opposing marker is moved over, and that the two swap places.